Our test-case folders under the cases directory have hyphenated names such as bigdeal2-24, deal-checks and no-preamble. Hyphens are not allowed in parameterised test names, so the case runner has to rewrite every folder name before using it. As a result, the name in a test report does not match the folder on disk. I want the case folders named so each one can serve directly as its test name, with every test that refers to a case folder updated to match. While touching the window tests, I also want the dialog-answering helper there made simpler.

The parameterised case suite takes the folder names under the cases directory as its parameters. Its name generator replaces every character that is not alphanumeric with an underscore, because the folders are named like bigdeal2-24 or eight-preamble-lines. So a failure reported as bigdeal2_24 points at a folder called bigdeal2-24. The simplest fix is to rename the folders with underscores. Then the generator can return the parameter unchanged and the mapping goes away. Keeping the hyphens and keeping the rewrite would leave the mismatch in place, which is exactly what I want gone.

After the rename, every hard-coded reference to a case folder has to follow. In the window tests, those are the copyCase calls for bigdeal2-24 (in two tests), bigdeal-14 and deal-checks, plus the path to deal-checks/findings.txt read under CASES_DIR. The conversion tests refer to eight-preamble-lines and no-preamble, including the file-size limit that reads no-preamble/deals_13-18.lin. I'll grep the whole project for any other hyphenated case name, since a missed one probably only shows up as a failed copy or a missing file at run time. The output names such as _19-24.lin keep their hyphens. They are the files the program writes, not case folders, so they stay as they are.

In the window test file, answering takes the pick and a std::function for the action to perform. Inside the timer callback it answers the open-file dialog and then records the message box. From what I can find, clickGetDealFile is its only caller, and it just wraps a mouse click on the ComDeal button. I'll fold the click straight into clickGetDealFile, taking the window and the pick, and drop the std::function parameter and the functional include. I'll reword the comment to say it clicks Get Deal File. The timer logic stays as it is, started at 10 ms before the click. It still returns the icon, title and text of the message box, or an empty string when the pick is empty and the dialog is dismissed.

No new test is needed. What has to hold is that the existing suites still find their folders and pass. The case suite should report names identical to the folder names. The window tests should produce the same message-box text as before, including the Written-before-the-stop and Not-written lists built from copyCase's returned paths, and the findings comparison for deal_checks.